The scheduler tests run the real player against the tests' own ICY server. Each run has to generate a tone file, serve it over HTTP, open the sound output and put up with real fades. That makes these tests slow and dependent on timing and on local tooling, even though all they check is which jobs the scheduler starts and stops, and in what order. The scheduler tests should drive the real player and recorder without a network or audio setup. They should also stay quick and deterministic, and the play log should still show the same decisions.

Right now SetUp builds a six-second 440 Hz tone once with IcyServer::MakeTone and serves it at "/s" with an ICY head named "Station". It initialises an AudioLibrary at 44100 Hz and gives that engine to the Player and Recorder. Url() asks the server for its address. The fixture therefore depends on the child-process support and a running ICY server. These tests only care about the order in which the scheduler plays, records and stops, so the real stream and audio add delay and flakiness that have nothing to do with that. The recorder's decisions are going to be tested on a fake engine in the recording tests as well, and the scheduler tests can use the same approach.

I'll make audio_ a FakeStreamEngine and leave Player, Recorder and JobScheduler as they are. That way the real control logic still runs while the engine underneath is scripted. The fake has no server, so Url() can return a fixed "http://fake/s". The fake engine probably accepts any URL under that path; I still need to check how it resolves stations and what station name it reports, because Playing() compares against StationName(). Without a real stream, fades are just waiting, so I'll call SetFadeTimes(0, 0) on the player right after constructing it, which keeps stop and switch transitions immediate. The comment about teardown order still holds: the engine goes before dir_, and without icy_ there is one member fewer to order.

The assertions should stay unchanged. The same play-log lines in the same order now pin down the scheduler's behaviour independently of networking. I also want to confirm that PumpUntil and the fake clock still advance correctly when nothing blocks on real I/O, and that the existing WaitUntil limit of 60000 ms is never actually approached.